Many places across the code base trim leading or trailing blanks from text by hand, each with its own small loop. The copies vary slightly in which characters they strip. That makes parsing of kludges and numeric fields harder to read and easy to get subtly wrong. The trimming should go through one shared set of helpers, with no change in what each parser accepts.

In this file, SmallNumber strips leading spaces and then trailing spaces and carriage returns, each with a remove_prefix or remove_suffix loop, before it checks that the text is non-empty and at most 5 characters. The valueOf lambda in TakeKludge cuts the kludge name, then strips leading spaces the same way. Other files repeat these loops, and one keeps a private Trimmed function. So I am moving all of them onto the shared text helpers: WithoutLeadingBlanks, WithoutTrailingBlanks, WithoutOuterBlanks, and a WithoutTrailing that takes the set of characters to strip.

SmallNumber has to keep stripping '\r' at the end, so there I use WithoutTrailing with " \r" rather than the blanks-only variant. I still need to check what counts as a blank in WithoutLeadingBlanks. If it strips tabs as well as spaces, the behavior widens slightly. This file probably also needs the text_helpers include, which I should confirm. Tests should pin that SmallNumber accepts " 12 \r" and rejects an empty or all-blank field. They should also check that an "INTL " kludge with extra spaces still yields the same value.